The realtime slicer test records a ramp of raw record positions as input samples. Across a bar these values run into the tens of thousands, far outside the range the engine is meant to take as input. The test should keep checking that playback returns exactly the recorded sample, while feeding only in-range input.

Right now NextRecordPos gives each frame the integer position it is about to be written at, or 0 once past the bar. SyncedValueKEighthsPlaysHalfBeatKMinusOne then asserts that where the envelope is 1, the output equals float(played), for played up to 88200. The ramp is useful because it makes every recorded sample distinct, so the test can tell which one comes back. But it treats the input as if it could be any size. The engine's tests now describe an input bound that output must stay below, so the test's input should respect that bound too. Values this large are probably not meant to reach the effects at all.

I'll keep the ramp and scale it down with one shared mapping that divides the position by 128. Dividing by a power of two is exact in float for integers of this size. That keeps the values distinct and keeps ASSERT_EQ exact, which an arbitrary factor would not guarantee. The feed and the assertion must go through the same mapping, and the reset to 0 still maps to 0. The test should go on pinning exact equality at envelope peaks.